Several plugin test files each define their own copy of the same table-of-cases struct and `run_cases` helper, and the copies have already drifted. I want one shared version in the test helpers so every plugin table behaves the same way and new test files can reuse it.

Today at least three test files each declare a local `Case` struct with name, input and expected output, plus a `run_cases` loop that runs each case through `optimize_ok` and compares the result with `EXPECT_EQ`. One file has two overloads: one takes full `OptimizeOptionsCore`, the other takes a single `PluginSpecCore` and wraps it with `none_with`. The other two have only the single-entry form, and they trace failures with one string, `entry.name + ": " + c.name`. I'll put both overloads in the shared testing header as inline functions, next to `optimize_ok` and `none_with`.

The single-entry overload should add `SCOPED_TRACE(entry.name)` and then pass control to the options overload, which traces each case name. That keeps one loop. The two nested traces still show the plugin and the case on failure, as the concatenated string did. I'll probably need to check that the header already pulls in `<initializer_list>` and the gtest macros. Each test file then drops its local copy and adds `using testing::run_cases`. The existing tables should pass unchanged, and a deliberately failing case would show that both trace lines appear.